The 81-number picker window keeps its own copies of the numerology luck data: the five class captions (大吉, 吉, 半吉, 凶, 大凶), the numbers in each class, and the set of numbers ticked by default in the shared picker. The numerology filter window and other windows carry similar tables of their own. Copies like these can drift apart, so one screen may classify or pre-select a number differently from another. The picker should take its classes, captions and default ticks from the project's shared luck and filter definitions. Its visible behaviour and widget object names must not change.

Today `GridNumberPickerWindow` defines everything locally. `kClassNames` and `kClassCaptions` are parallel arrays of five strings. `classNumbers` is a switch over 0 to 4 that returns hand-written vectors. `kSharedDefault` is a `std::set<int>` of the numbers ticked when the window is not the tian instance. The class lists have two quirks. In class 0, 68 is added only when `tianInstance` is true, and 81 is added after it. The number 55 appears in both the 大吉 list and the 半吉 list. The default set's comment says it covers 大吉, 吉 and 半吉 with 26 and 68 included. The numerology filter window's default grid string leaves out 26 and 68, so "default numbers" already means two slightly different things in two windows.

The real need is one source of truth. Other windows are already being moved to shared definitions: element texts, mode words, the default talent list and the default grid list. The picker is one of the last places holding its own copy. I want `classNumbers` to delegate to the names-level helper for a given luck class, passing the class from the domain's luck-class table and the `tianInstance` flag along so the 68 rule can live with the data. Out-of-range indices still return an empty vector, so I keep an explicit guard for `cls` below 0 or at 5 and above before indexing.

For the captions I read the text of each luck class from the domain layer instead of keeping a literal array. That is only correct if the domain table is ordered 大吉, 吉, 半吉, 凶, 大凶. Two things depend on that order: the "tick the first three" default (`c < 3`) and the toggle handler, which captures `c`. The object names are used elsewhere to find these checkboxes. I rebuild each one as the fixed prefix 选择框81表 followed by the checkbox text, which gives the same five names as before. The domain text is a `std::string_view`, so I convert it with its explicit size and do not rely on it being null-terminated.

For the shared default ticks I call the shared default-numbers helper once, before the 1 to 81 loop, and test membership with `std::binary_search`. I don't want to build a set on every construction. That choice only works if the helper returns a sorted vector, and the helper has to keep 26 and 68. It must not be the filter window's shorter list, or the picker would quietly start unticking them. The tian instance still ticks every row regardless.

Other pieces have to agree as well. The names filter header must expose the per-class numbers and the picker default list. The domain luck header must expose the ordered class table and its text accessor. `<set>` is no longer needed here. `<algorithm>` is needed for the binary search.

Tests should pin down the following. `classNumbers(c, false)` and `classNumbers(c, true)` must return exactly the current lists for every class, including 68 appearing only in the tian variant, 81 in class 0, and 55 in both 大吉 and 半吉. Indices −1 and 5 must return empty. The five checkbox object names and captions must be unchanged. The shared-instance default must tick exactly the old 47 numbers, 26 and 68 among them, and the default vector must be sorted.